When media.mdb is put back from a copy that is behind and the next start is killed partway through levelling the files, the following start should still log each levelled kind as "different copies" exactly once: no entry lost, none repeated. No test checks this today for every point at which the start can be killed, so a wrong or missing log entry could go unnoticed.

The start levels the put-back media.mdb against veldo.mdb in more than one commit. A kill between them can leave some kinds levelled and logged and others not. If the start's log marks are not kept in step with those commits, the restart may log a kind again or skip it. I will use the fork helper in the interrupted-close fixture, StartKilledAfterCommit. It renews the log marks as a start does, shows the sale screen, and raises SIGKILL on the Nth commit through AfterEachCommit. It returns false when the start makes fewer commits and runs through. A real SIGKILL is the better choice over throwing, because a throw would let rollback and cleanup run, and that is not a crash.

The test sets up the day, closes, copies media.mdb aside, closes again and puts the old copy back. For commits 1 to 12 it kills the start, restarts, and expects "different copies" three times, probably one per kind this setup leaves uneven. The loop stops once a start runs through. The final check that some start ran through makes sure 12 covers every commit. Each failure reports the commit number and the whole log.